The WebSocket/HTTP server can be held up or drained by peers that misbehave. A client that stops reading stalls broadcasts meant for everyone else. Openers can dawdle forever. A message can be left half-sent indefinitely. Many fragmented senders together can pile up unbounded memory. We want configurable limits for each case, with sensible defaults. A peer that crosses a limit is dropped or closed with the proper status or close code, and well-behaved clients keep working.

Today the server options carry a send time-out, WriteTimeOut, which fails a blocking write after 10000 ms. That still lets one non-reading peer stall the thread doing a Broadcast for up to that long per write. Nothing bounds the opening request, an unfinished message, a single message's size, or buffered input across all connections. So I want writes from other threads to only queue per connection, with a byte cap, MaxWriteQueueSize (16 MB). The connection's own thread sends the queue while it waits for data. WriteTimeOut then means "sent nothing of the queue for this long", and its comment has to say that. I'm adding HandshakeTimeOut (10000 ms, answered with 408), MessageTimeOut (30000 ms, close 1008), MaxMessageSize (close 1009), and a shared MaxBufferedInput budget (256 MB, 1009). For the time-outs, zero or less means none.

On connect I'll copy these onto the connection, set a handshake deadline from a monotonic clock, and share one input budget. I'll also clamp the queue size to at least 1. On disconnect the held input has to be released so the budget returns to zero. Tests with hostile raw-socket peers should pin down several cases: the non-reader is dropped while the readers get every text, the fragment senders past the budget get 1009, a slow opener gets 408, a newcomer past MaxConnections gets 503, and the budget drains back to zero.